Every GUI test builds the main shell window by hand. Each one sets FormikMode and ProgramDir, constructs TKVLSHELLFORM, calls FormCreate and CreateLongLivedDialogs, shows the window and optionally changes the current directory. The copies have already drifted apart. One shared way to get a ready window is wanted, so that startup changes only need to be made once.

Today MakeWindow in this test resets the window and then does the setup itself. It assigns the FormikMode and ProgramDir globals, makes a TKVLSHELLFORM, checks FormCreate with QVERIFY, creates the long-lived dialogs, shows the window and sets the current directory to work. Several other test files repeat this block with small differences. Some skip setCurrent. At least one never calls show(). I want a helper in a shared support header, in the kvltest namespace next to the TestFiles helpers. It takes the program directory, the formik flag and an optional working directory, and returns the window.

QVERIFY cannot fail the test from inside a helper that returns a value. So the helper should return an empty pointer when FormCreate fails, and each caller checks QVERIFY(window). The optional working-directory argument covers the tests that never change directory. I still need to check the one test that never shows the window, since the helper will probably always call show(). Existing tests switching between formik and non-formik windows should keep passing, which confirms the globals are still set before construction.